When a compression benchmark result has no error at all, the quality columns in the comparison table print a sentinel PSNR value of 99.99 as if it were a real measurement. That is misleading when reading lossless results, such as a fully opaque alpha channel. A perfect result should read as infinite PSNR ("inf"), both for RGB and for DXT5 alpha.

Right now `psnr` probably returns 99.99 when `squaredError` or `count` is non-positive, so an exact match shows up as "99.99" in the table. That reads like a measured value rather than "no error". The `quality` lambda formats `q.rgb`, and for DXT5 also `q.alpha`, with `%5.2f` inside a single snprintf. I'm adding a comment on `psnr` to document the sentinel and keeping the numeric value itself, because comparisons elsewhere, like the `better` check, may depend on it being an ordinary, comparable number.

For the display I'll pull out a small `db` helper that prints "  inf" (five characters, so it lines up with `%5.2f`) when the value is at or above 99.99, and the formatted number otherwise. `quality` then builds its string from one or two `db` calls joined by " / ". This way RGB and alpha are each checked on their own, so a DXT5 row can show "inf" for alpha while RGB stays finite. A quick check should confirm that a fully opaque DXT5 image prints "inf" for alpha and that the column widths in the printf still line up.